Before every request that keeps no earlier input, the device link purges the port's input. That purge waits on buffer work still handing over the reply just read, which costs time on every request. We want the purge to happen only when stray bytes are actually waiting, so polling stays fast.

Today DeviceLink::exchange calls modbus_flush whenever no input is kept and no reply is owed. It exists to drop leftovers, such as a reply given twice or line noise, that would otherwise be read as the start of this request's reply. Most of the time nothing is waiting, yet the flush still waits for the pty's or driver's buffer work. That wait costs about 40 µs per request on a pty at 115200 baud. A poll() on the fd waits the same way, so checking with the existing readable_before is no better. FIONREAD asks the line discipline for its count without waiting, so I'll add input_waiting(ctx) next to await_first_byte and purge only when it reports bytes.

Edge cases: when there is no socket (fd < 0) or the ioctl fails, I return true, so the code keeps purging as before. In the other backend, where libmodbus's buffer can't be looked into, input_waiting always returns true. The declaration goes in the header beside await_first_byte. A test should check that stray bytes left on a pty before a request are still dropped, and that a clean line sends the request with no purge.